A shorter check run under the same prefix leaves the later proof pages of an earlier, longer run lying beside the new ones, so a reader can mistake them for current results. The check should clear out those stale pages. It must remove only files that are clearly proof pages this tool writes, so that an unrelated file which happens to carry a page's name is left alone.

Pages are named from the prefix and a page number, and nothing today removes higher-numbered pages from an earlier run. The other file will walk the page names past this check's last page, up to kMaxProofPages, and decide for each one whether to remove it or leave it. For that it needs a predicate over a file's bytes, so I am adding IsProofPageFile here, beside PlanProof and kMaxProofPageHeight. With ByteReader it checks the "BM" magic, a pixel offset of 54, a 40-byte info header, 24 bits, no compression, and a height greater than 0 and at most kMaxProofPageHeight. The width must equal PlanProof(cell, 0, 0).page_width for some cell size from 1 to 255. The file size must be exactly the headers plus the rounded-up row stride times the height. Anything else counts as foreign.

I match on structure rather than on name alone because a name match would delete whatever sits at that name. Checking r.ok covers truncated input and an empty vector. The test should encode a real page and accept it, then reject a page with one extra byte, a width bumped by 4, an 8-bit depth, a 30-byte prefix and an empty file.